The day/month order vote reads dates through one process-wide date recogniser. Its separators, years and locale live in hidden global state. Two loads can't keep separate settings, and tests must reset that state by hand. The vote should read with the settings of the particular recogniser the caller is using, and it should still change nothing.

Today VoteDayMonthOrder reads each distinct, non-empty date text twice through the static TDateHelper::ReadDateInOrder, once in order 0 and once in order 1. It returns early with a Proof when a reading proves the format. If neither order reads anything, it tries order 2 to find a YearFirst example. All of that depends on whatever locale, separators and years the global state holds at that moment. The recogniser is becoming an object: its locale and month names are fixed at construction, the row reader holds a pointer to the load's own instance and the date column reading holds a reference to it. So the vote has to take that instance too.

I'll pass a const TDateHelper& as the first parameter and call ReadDateInOrder on it in both places. The const reference documents the "changes no state" promise. In the header a forward declaration is enough. Every caller must now supply the load's recogniser, and that still needs a look. A test should build two recognisers with different dot-separator or year settings and check that the vote follows the one passed in.